On widescreen displays the loading screen is stretched across the whole width, so its artwork looks squashed and distorted. It should keep its 4:3 proportions, centred in the middle of the wider screen, matching how the menus and overlays now present themselves.

Today TNode_Loader::DrawRect hands its rectangle to gBufferPool.FillQuad. The buffer pool turns the fractional x, y, w and h into pixels using the full viewport width, so on anything wider than 4:3 the loading picture is stretched sideways. The buffer pool now lets callers pick a quad frame. In that frame the fractions map onto a 4:3 span at the left, in the centre or at the right. It falls back to the whole viewport when keep-four-three is off or the screen is not wider than 4:3. The loader should simply use the centre frame. I'm not anchoring per element the way the HUD and fonts do, because the loading screen is one composed picture.

The frame is persistent state in the pool and is only reset to kWhole on BindDevice. So I set kCentre just around the FillQuad call and restore kWhole straight after it. That way nothing drawn later inherits the setting. Only filling reads the frame, so restoring it before SetTexture and DrawPrimitive is fine. A test should check that on a 16:9 viewport the loader quad's x span is centred and 4:3 wide. It should also check that on a 4:3 viewport the result matches the old stretch, and that the frame is back at kWhole afterwards.